Dropping a scratch table can change the reference database. The windows drop their SELECT ... INTO tables before every remake and ignore the outcome. When the scratch table is not there yet, a plain DROP TABLE of that name reaches the table of the same name in the file and deletes it; at best it reports an error. DROP TABLE should only ever remove a connection's temporary scratch table, and dropping one that does not exist should not be an error. The reference file must stay unchanged, and the header's description of the translation should say so.

Today the translator turns SELECT ... INTO into CREATE TEMP TABLE, so the scratch tables live with the connection. DROP TABLE, however, passes through untouched. The header only promises that such a name "finds the temp table first". That holds while the temp table exists. Once it is gone, SQLite resolves the name in the main file and drops the real table. The windows call DROP before each remake whether or not the table is there, so the first run of a window reaches the reference data.

The fix is to rewrite DROP TABLE t as DROP TABLE IF EXISTS temp.t. Naming the temp schema means only a scratch table can ever go. IF EXISTS makes a missing one a no-op, which matches how callers already treat the result. I considered checking for the temp table before dropping, but that costs a round trip on the caller's side. A single rewrite in the translator, next to selectInto, keeps the rule where the other Jet-to-SQLite rules live. A new pass, dropTempTable, changes the name token only when it is a plain identifier or a [bracketed] name not followed by '.'. An already qualified name is left as the author wrote it. Because of this, no DROP of an unqualified name from Jet text can touch a main table.

Other parts have to agree with this. The plainSql fast path, which sends untouched text straight to SQLite, must list "drop" among its trigger words, or the rewrite would be skipped. The sql command's onlyReads can then count DROP as needing no write access, alongside SELECT with or without INTO. In the header I state the rule in the mapping table and in the paragraph on scratch tables. I also bring the rest of the comment up to date: JETNOCASE is registered as JETTEXT too, a two-column comparison uses the left column's collation, SELECT ... INTO scratch tables get the collation back on non-numeric columns, and text literals after WHERE are bound as values.

Tests should pin these cases. DROP TABLE t becomes DROP TABLE IF EXISTS temp.t, a bracketed name keeps its brackets after temp., and a qualified name is unchanged. On a live connection, dropping a missing scratch table succeeds. Dropping a name that exists only in the file leaves that table intact. Dropping a scratch table that shadows a file table removes only the scratch one.